Nothing checks the complete report that the default demo meter produces from page 13. Existing tests only cover parts of it, so a change anywhere in the output could slip through. I want the whole report compared byte for byte against a stored expected copy, with an easy way to regenerate that copy after a deliberate change.

The neighbouring tests start a Window, show a page, write the report and then check specific keys, plus that errors() and messages(w) are empty. None of them holds the full file. I want a test that runs page 13 on the default meter with the test clock and asserts exactly 329 commands. It then compares w.readFile(ReportName) with an expected file under ORVITAL_TEST_DATA. I am comparing raw bytes rather than parsed keys on purpose, because line endings, ordering and formatting all count as regressions here. When ORVITAL_UPDATE_EXPECTED=1 is set, the test writes the file and skips. That way a refresh never passes silently, and the new file still has to be read over before anyone commits it.

The expected file has to come from a run that matches the real app's state. In the other program's main, setting ComboBox4's index alone probably doesn't fire its change handler. So I call ComboBox4Change() explicitly after setting it, which means the chosen speed actually takes effect before the report is saved. The expected data file still has to be generated and checked in.